When the same file is reachable under several names through symbolic links, the dry run's report can disagree with a real run. A real run reads the file on each later visit as its earlier rewrite left it. The dry run writes nothing, so it keeps seeing the untouched original. A dry run should predict exactly what a real run will report, including files that change again or are left alone on a later visit, and it must still leave the disk unchanged.

During a real run, each visit to a linked name reads the target's current contents. So the first visit rewrites the file, and every later visit works on that rewrite. With QuestDiaryRule, the later visits then find nothing left to change. With a rule like HardDiskRule, which still matches its own output, every later visit changes the file again. The dry run writes nothing, so it probably rereads the original contents on every visit and reports a change each time. It is right for one kind of rule and wrong for the other. Simply skipping files already seen would fix the first case and break the second, because the real run does report those repeat changes. Copying the tree somewhere to run for real would also work, but that is heavy for a preview. I'd rather keep, for the dry run only, the contents a real run would have written, keyed by the file's resolved identity and not by the name it was reached by. Later visits then read from that instead of the disk.

The test should compare dry and real reports for both rules on one file with two links. One link sits in the same folder, listed before or after its target as the file system likes. The other is a relative link in a subfolder. The test should check the report counts and the final contents, including the CRLF ending a rewrite leaves, and confirm the dry run leaves the file untouched. It should skip where links cannot be made.